The exception guard on the exported Brivane/Solmirra entry points has a redundant bad_alloc branch that returns the same code as the catch-all. The ordinal-104 template export also spells out the descriptor wiring inline. Both should be simplified without changing behaviour.

Right now `guarded` catches `std::bad_alloc` and then `...`, and both return `solmirra::kNotEnoughMemory`. The specific branch adds nothing and is the only reason `<new>` is included. The only thing in the library that can throw is allocation, because OpenCV's own exceptions are caught lower down. So one catch-all that returns the memory error is enough. I'll say so in a comment so a later reader doesn't add the branch back.

`SolmirraCreateTemplateFromImageEx` calls `solmirra::createVeinTemplateWithDescriptor` directly and passes `solmirra::computeVeinDescriptor`. I'd rather it go through a file-local `createTemplateWithDescriptor(image, height, width, tmpl)`, probably shared with the other template exports. That local helper still needs to exist in this file or be written, and I need to check that it keeps the same descriptor function. A test should pin two things. The ordinal-104 export must return the same status and template bytes as before for a valid image. An allocation failure must still come back as `kNotEnoughMemory`, not escape the `noexcept` boundary.